The cover flow's setContent: benchmark times only the call itself, not committing the layer transaction it opens, and its direct-layer baseline does not commit either. The comparison therefore leaves out real cost on both sides. The benchmark should include the commit in both cases, so that replacing 1,000 objects is judged fairly against making 4,000 layers directly. setContent: should also get cheaper with large content, and the file should record measured results against the frame and scaling targets.

Right now BM_CoverFlowSetContent resumes timing, calls setContent: and pauses before drain. BM_CoverFlowSetContentBaseline builds items, reflections and shades and adds them to the scroll layer. Neither commits, so the work of committing thousands of new layers falls outside what is timed, or lands in whatever runs later. I will call CATransaction::flush() inside the timed region in both benchmarks. Flushing in only one would skew the ratio. I will also update the header comment to say the transaction is committed on both sides.

The cost in storeContent is partly our own. New layers get an "index" set when they are made, and then every layer gets it set again. Each new layer's refreshLayer then runs std::find over m_itemLayers to find its position, which is quadratic for 1,000 new objects. I will pass the index into refreshLayer instead. storeContent will track which slots it made with a bool per position, set "index" only on reused layers, and let refresh handle new ones. The setImageKeyPath and observation callbacks loop over a copy of m_itemLayers with an index. Repeated objects still get distinct layers at distinct positions. The benchmarks only time this path and do not check the index values. I will note the medians in the file and say plainly that the 16.7 ms frame, 1.2 x scaling and 1.5 x content targets are not met on this loaded machine. The per-item queue operations, each waking the queue's thread, are probably most of the remaining gap.